The receiver displays, the decoder and the main window all share one big measurement record that mixes several things: the device's per-receiver settings and active flags, the raw sample buffers, per-receiver "settings changed" flags that the display clears once it has used them, and slots holding the display thread pointers. Tests have to poke those flags and null those slots by hand, and settings are read under a lock that everyone shares. I want the device's configuration kept apart from the sample data. Each display should see settings changes without a shared clear-on-read flag, and it should own its own thread. Graph titles must still change only when a settings reply for that receiver arrives or when the panels are laid out.

Today the receiver display tests build one `MeasurementState` and hand it to everything. `storeBand` takes `state.lock` and writes into `state.receiverSettings[r]` through a pointer. The title test raises `state.settingsChanged[0]` itself and then checks that `UpdateDisplay` cleared it. `createReceiverDisplay` returns the graph, and the router has to be fished out of `state.receiverThreads`. That slot must be nulled before the router is deleted. So the settings data, the handshake flag, the sample arrays and the thread registry all live in one object, and every side has to agree on who clears what.

The weak part is `settingsChanged`. It is a single flag per receiver. The decoder and the layout code both set it, and the display clears it on read. Because the display consumes it, nothing else can observe it, and a set and a clear can race. I am splitting the state in two. A device record holds the per-receiver settings and active flags, and those are changed only through an `edit` callback. It hands out settings copies and a per-receiver settings generation that starts at 0. Sample buffers hold `singleAverage`, `scanRssi`, `tableRssi`, `newSamples`, `receiverEvents`, `sampleLocks` and the table and scan sizes. The router compares generations instead of clearing a flag, and the layout asks for new titles through `retitle()` on the router. A lighter option would keep the flag and only move the arrays, but that leaves the clear-on-read handshake and the global thread slots in place.

Thread ownership changes along with this. `createReceiverDisplay` now returns the `TR_Router`, and the graph comes from `router->graph()`. The main window keeps its own `receiverThreads` and no longer registers them in the shared state, so the tests no longer null a slot before `delete router`. The decoder is constructed from the device, the samples and the GPS record. It writes `receiverActive` and the settings inside one `edit`, and it counts stored settings afterwards, so a display that sees a new generation builds its title from the new block.

The title test has to pin the new rules exactly. Before any layout or counted reply, an update leaves the title empty. After `retitle()`, the title shows the band that `storeBand` stored. If a different block is stored through `edit` without being counted, the next update and paint keep the old title. `settingsStored({false, true})`, a reply for the other receiver only, must also keep it unchanged. Only `settingsStored({true, false})` switches the title to the new band.

The rest of this file is mostly mechanical renaming: single-mode values, scan seeding, and the event reset move to `samples`. Current frequency and active flags are set through `device.edit`. The thread tests must still show three things: one event leads to exactly one update, the event is reset before the hook runs, and every table entry sent by the link thread during redraws gets stored. That count is taken under `samples.sampleLocks[0]` and checked against `SampleBuffers::kTableSize`.

Beyond this file, the main window test needs its own device and sample singletons. It should check that each form router's `graph()` matches the form's graph, and that tiling brings the already-stored settings into both titles once the receiver events fire. The old records test becomes a check that both fresh records hold their no-data values. The decoder's GPS event moves onto the GPS record, and `channelInfoPresent` moves onto the device record.